The receiver and sender test fixtures each repeat the same setup: open the channel, make it the protocol's current channel, and clear the device state. They also repeat the teardown that stops it being current. The two copies can drift apart, and any new fixture would need a third copy. I want one shared base that both fixtures build on. Test behaviour must not change, including the order in which things are torn down.

Right now ReceiverTest and SenderTest both inherit from ChannelTest, and each SetUp calls Open, SetCurrentChannel(&ch) and ClearDeviceState. SenderTest's TearDown only calls SetCurrentChannel(nullptr). ReceiverTest's TearDown resets the thread first and then clears the current channel. I will pull the shared part into a base class between ChannelTest and the two fixtures. It does the open, set-current and clear-state steps in SetUp, and clears the current channel in TearDown. SenderTest becomes an empty subclass of it. ReceiverTest calls the base SetUp and then creates its TThreadCom as it does now.

The one ordering detail is in ReceiverTest's teardown. The receiver thread has to be destroyed before the channel stops being current, so that the thread never runs against a null current channel. ReceiverTest's TearDown therefore resets the thread and only then calls the base TearDown. I'll comment on that so nobody swaps the order. I considered folding the thread into the base as well, but the sender tests don't want a receiver running, so it stays in ReceiverTest. No test cases change. The existing receiver and sender tests passing as before is the check. Other fixtures in the file may also repeat this setup and should probably get a look later.